Exporting a project's rank history currently reads every stored snapshot for every keyword of the project within the date window into a single vector. For a project with many keywords or a long window, that can be a very large allocation. We want to read the history one keyword at a time, so a large project is never held in memory whole. The combined output must keep the same lines and the same order as before.

Today load_history_rows runs one statement joining projects, keywords, terms and serp_snapshots for the whole project between the two days. It orders by label ignoring ASCII case, then country, then day, and query_all materialises the whole result. The export probably goes through this path, so memory grows with the whole project's history. I will split the read in two. First comes a small query for the project's keyword ids ordered by label COLLATE NOCASE. Then a per-keyword query, the same join with k.id = ?4 added, ordered by country and day. Labels are unique within a project, so concatenating the per-keyword results in label order reproduces the old overall order exactly. A streaming cursor over the single statement would be the other option, but query_all is what the connection layer offers here, and per-keyword batches keep each read bounded without new plumbing. I keep the p.id = ?1 check, so a keyword id from another project yields no rows instead of leaking data.

Callers of load_history_rows, including the export code, probably still need a look and must loop over the ids. The header comment has to describe the pair. For tests, I add a helper that concatenates both reads. It is checked against the reference plain statement for equal size and content across projects, and the expected ordering of the sleep history stays the same. Another project's id must give an empty result, and malformed stored values must still fail the per-keyword read.